Locals declared inside a fork body break the child. A fork body that declares its own variables gets them wrong: in a block, a nested block, a nested fork, or a declaration standing as the whole body. The same happens for temporary structure returns, and for a body that only makes calls whose argument pushes land on the stack. The child's stack room and the parent's locals collide, so the child or the parent, whose own later locals must stay where it put them, sees wrong values. Fork bodies should be able to hold ordinary code like any other block. A test should cover these shapes.

Today ForkStatement emits the fork instruction and then reads the body as an ordinary statement. As the comment I am about to write puts it, the child starts with an empty stack over a copy of the parent's, with its frame moved along. Nothing places the child's stack pointer relative to the parent's locals. So when the body declares a local, its frame offset lies below the fork's localOffset. A pushed call argument, a return address or a temporary structure would also land on top of the copied frame. Frame addressing and stack growth then overlap, and values get clobbered.

The fix I want is this. When the body uses stack room of its own, the child first sets SP to FRAME − STACK + the parent's localOffset. That goes through an allocated register, because the stack pointer never holds an address. Emitting this for every fork would cost code where most bodies are a plain assignment. So I read the body once on trial and ask whether it needs its own room. The generator already has a discard counter for trial reads. In Encode I can mark forkOwnFrame when an operand is modeFRAME with an offset below forkFrameBase, or when the opcode is PUSH, PUSHADR, DPUSH or CALL. forkFrameBase is INT_MIN outside a trial, so normal compilation is untouched.

The trial must take back everything it did. That means the source position, regUsed, the declaration state via SaveDeclarations/RestoreDeclarations, codePos, code.length and pool.length. It must also save and restore the outer forkFrameBase and forkOwnFrame so nested forks compose. When the body is already being read under discard, an enclosing trial is running. Then I read it once and do not trial again. Whatever it addresses counts for the enclosing fork, whose child copies that frame anyway. Without this rule nested forks would make the trial reading exponential.

A second problem: a declaration standing alone as the whole body, like fork int unused = i * 3, would leak its symbol into the parent's scope. The parent's later locals would then be offset by it. So the body becomes a scope of its own: ForkBody reads the statement and releases the symbols back to the mark taken before it. It is used both for the trial and for the real read. The "int later = 7" after the forks checks that the parent's locals stay put.

For the test, the launch-and-slice loop in the stored-image test moves into a helper, RunInSlices. It returns false on a failed launch or a vanished instance, so both tests can share it with an ASSERT_TRUE and the error text. The new test covers these bodies:
- a block with an initialised local, later reassigned, plus a nested block with its own local;
- a body whose locals are computed from a call, with a nested fork that declares a struct and reads the outer child's locals;
- a body whose local is addressed only by a nested child;
- a fork whose whole body is a temporary structure returned from make;
- a bare declaration as the body;
- a body with no locals that only calls three(1, 2, 3).

Five of the children each add a distinct decimal digit to done. The parent waits up to 50 slices until done reaches 11111 and then computes after from a later local.

The expected values follow from i = 4:
- out1 = 10 and out2 = 14;
- a = 9 and b = 18, so out3 = 22 and out4 = 900 + 18 + 4 = 922;
- out5 = 5 + 4 = 9;
- out6 = 60 and out7 = 4;
- after = 11.

I also check scLast_Error is zero.